The TLS test over the reference server goes beyond what it is meant to check. It exercises messaging and incoming-call flows that other tests already cover. It should send one request per way a client builds requests (JSON, multipart, the calls client), so that it stays focused and quick.

The TLS test currently signs in two users against a ReferenceServer started with the "good" certificates. It then runs a string of operations. APIClient::sendMessage sends "over TLS", and uploadFile sends ca.pem. CallAPIClient initiates a call, and checkIncomingCall is asked to confirm that the second user sees it. Only the transport matters here: each distinct way of building a request has to reach the server over TLS. The message send and the upload probably correspond to the JSON and multipart paths. The incoming-call check, though, tests call semantics and not TLS. I will rely on sign-in for the JSON path, keep the upload for multipart, and keep a single initiateCall for the calls client.

This drops the sendMessage and checkIncomingCall assertions and the local `calls` variable. A comment will record the one-request-per-builder intent. Sign-in still has to succeed for both users, because the call needs the second user's id. Whether message delivery and incoming calls are still pinned down elsewhere needs a look. The end-to-end tests are also being trimmed, so I should check that this coverage does not simply vanish.